The tip-file handler (saving and loading *.zlt files from the sheet) currently takes the whole program core and reaches into it for everything: the tip sheet, the sheet check, the form fields, the options and the platform dialogs. That hides what the class really depends on and makes it hard to construct on its own, for example in a test with stub dialogs. It should instead receive only the pieces it actually uses. The save, open and load behaviour must stay exactly as it is. The other core-dependent classes are being narrowed the same way.

Right now TTippDateien holds a single TKern reference and reaches through it for each thing it needs. inhalt() and einlesen() read and fill m_kern.schein(). SpeedButton15Click proposes a name from m_kern.optionen().DateTimePicker(TDatumsfeld::Enddatum) and opens the save dialog through m_kern.dialoge(). SpeedButton16Click and laden call m_kern.pruefung().SpeedButton5Click(). The file-local tippDialog helper takes the whole kern only to read felder().Home. None of this is wrong. The cost is that you cannot build a TTippDateien without a full core, and nothing in the header says what the class actually touches.

The set it touches is small: the sheet (read and written), the sheet check (its buttons are triggered), the form fields (only Home, read-only), the options (only read) and the dialog port. So the constructor takes TTippSchein&, TScheinpruefung&, const TFormFelder&, const TOptionen& and const TPorts&, and these are stored as members in place of m_kern. The const-ness is deliberate, so the header shows that felder and optionen are never changed from here. tippDialog narrows to take a const TFormFelder&. I keep the local names schein in inhalt and einlesen so their bodies don't change. The header forward-declares the five types instead of TKern. The source drops its kern include and picks up the headers for the form fields, options, dialog interface, ports and tip sheet.

There are other ways to do this. I could keep TKern and only add narrower getters, or pass a smaller context struct. Both still hide the dependency list. TZiehungsNavigation, TStatistiken and TSuche are getting the same plain-reference treatment, so matching that pattern keeps things consistent. TPorts is different, because its members are probably optional or nullable ports. Dialogs go through gesetzt(m_ports.dialoge), which presumably fails loudly when the port was never set. I need to confirm how gesetzt behaves, but either way the call site states clearly that it expects a dialog.

Lifetime is the edge case to watch. Every member is now a reference, so whoever owns TTippDateien, probably the core or main window, must create the sheet, check, fields, options and ports before it and keep them alive longer. Any construction site that used to write TTippDateien(kern) has to pass the five parts, in member order. I still need to find those sites. Behaviour is meant to stay exactly the same. A cancelled open still calls SpeedButton5Click. laden still clears the sheet with SpeedButton11Click before reading. Open and read failures still throw TFehler with the native path and the error string. SpeedButton15Click still returns quietly when saving is cancelled.

A test can now build TTippDateien from real parts and a stub dialog port, with no core at all. It should pin down that the save dialog's folder is felder.Home and its default name comes from vorgabeName of the Enddatum picker. It should check that inhalt writes only rows whose first cell is filled, and that loading from a cancelled open still runs the check. It should also confirm that laden on a missing path throws TFehler after the sheet has been cleared.